Several tax test sources each declare their own channel constant named kCanal in an anonymous namespace, with different values and types. If these sources are ever compiled into one translation unit, the names clash. Each test's channel should have its own distinct name and keep its current value.

In this file, kCanal is 2, an int. It builds the TNotaImpostoCTRL fixture member and is also passed to Executa_SQL_Retorna in FalhaNoMeioDoItemDesfeitaPelaTransacaoDoChamador. The conversion and DAO tests declare kCanal as an int equal to 1. The consultation and rules tests declare it as std::uint8_t equal to 1. An anonymous namespace only isolates names between separate translation units. If the sources are merged, probably for a combined build, these declarations collide because they share one name, whatever their values and types. Two of the files also each define a local C() Currency helper, which would collide in the same way. Those move to a shared testing/Moeda.h header.

I give each constant a name tied to its file, here kCanalCtrl, rather than sharing one constant. Sharing would hide the fact that this test deliberately uses channel 2. The count query must use the same renamed constant as ctrl. That way it still checks the uncommitted rows on the transaction's own channel, and the test's behaviour stays the same.